When a record prints fine but carries notes, such as a font the system lacks and the one used instead, the designer treats those notes as faults. The "This record prints as designed." message disappears, and the notes are counted as reasons not to print. Notes should be shown as information, and only real faults should count against the record.

Right now `Refresh()` appends `m_run->Notes()` to `m_faults` before building the fault text. Any note therefore makes `m_faults` non-empty, so the "prints as designed" line never appears. Anything that reads `Faults()` also sees the notes as blocking problems; that probably includes the export path that refuses to write a PDF. The cause is that two kinds of message share one list. I don't want to filter the notes back out later. Instead I keep `m_faults` limited to real faults: `data.error` prepended, then the others. For display only, I build a separate list. It starts with either the faults or the "prints as designed" line, and the notes follow. The text then always says first whether the record prints, and then what was noted.

The edge cases are no faults with notes, faults with notes, and neither. In each case the notes go after the main message. A test should pin two things. First, `Faults()` stays empty for a record that prints, even if it has notes. Second, a real fault, such as a name too wide for a narrowed box, comes first in `Faults()`, and export is refused with no file written.